The loopback playback tests share a plain bool "finished" flag between the thread that runs the player command and the main thread, which polls it while pumping audio messages. That is a data race: it is undefined behaviour, thread sanitizer flags it, and the polling loop may never observe the update. The flag handoff must be properly synchronized in both tests.

In both OwnSynthesizerSoundsAsTheConverterRenders and the playback helper, a std::thread runs canzio play through std::system and sets `done = true` when the command returns. Meanwhile the main thread calls q.pump with a predicate that reads `done`, with timeouts of 20000 and 30000. Nothing synchronizes that write with those reads. Under the memory model this is a race. In principle the compiler can hoist the load, and the pump could then spin until the timeout even after the player has exited. `rc` is written by the player and read only after join, so join already orders that access and it needs no change.

The smallest fix is to make `done` a std::atomic<bool> and read it with load() in the predicate. A mutex plus a condition variable would be heavier, and it would not fit pump's polling interface. Default sequential consistency is fine here. I need to add the <atomic> include. A TSan run of these tests should show no race on the flag. Behaviour should otherwise stay the same: pump still returns once the player finishes, before the timeout.